The field-bus panel test's table of cases is hard to scan. It lists sixteen rows one per line and declares each struct field on its own line, so the table runs much longer than the handful of facts it holds. Its layout also differs from the denser tables the neighbouring window tests are moving to. I want the table laid out compactly and in a consistent style, with exactly the same cases, values and expectations. Nothing the test checks may change, and its reach must stay the same.

Today `fieldBusPanel` builds a local array `rows` of anonymous structs. Each struct holds `busType`, `cmd`, a `qint64` value, the expected panel text and whether the panel is raised. There are sixteen entries, and the loop runs each one through a fresh `DisplayRig`. The fields `busType` and `cmd` are both plain ints, yet they sit on separate lines, and every row takes a full line. That is most of the function's length. The other window test files are also being packed into denser constant tables, so this file should look like them.

I will keep the data exactly as it is: same field order, same types, same sixteen rows in the same order. I will only merge the two int fields into one declaration and put two rows on each line. I could turn the cases into a QTest `_data` function with named rows instead. That would change how failures are reported and would need its own plumbing, which is more than a layout tidy-up calls for. So the plain array and the loop stay as they are.

The risk is in the strings. Several expected panel texts rely on exact spacing. "canOPEN  init" has a double space. "ProfiBus : DATA EX " and "canOPEN : INIT_CAN " end in a trailing space. The hex values such as 0x007F2004 and 0x02052000 must also be copied exactly, so I will compare each row against the old text. The final row `{0, 2411, 4, "", false}` must stay in the table. No other code depends on this layout. The test itself is the check: it should run the same sixteen cases and pass or fail on exactly what it did before.